The chart's column titles are currently Qt text owned by the desktop chart code. Other game text, such as the top-ten table and the new-career pick, now comes from the game layer. The titles over the banzuke chart should come from the game layer too, in the game's own encoding. The chart test should check them there, and still pin their column positions.

Right now the chart-drawing test calls ChartColumnTitles, which returns a QString from the desktop chart header. It compares that string to the expected title line, then converts it to game bytes with ToGame to check where each word starts. The rank title is at 0, and 四股名, 勝敗 and 経験値 sit at 40, 104 and 152 pixels. Other views, such as the best-ten table and the stage window, now take their text from the game layer as game-encoded strings. So the title text belongs there as well, and ChartColumnTitles leaves the desktop header.

In the test I'll include game/game.h and take the bytes straight from ChartTitles. Then I compare FromGame(bytes) to the same expected line, and keep the byte-offset checks, because offset times 8 still gives the pixel column. Going straight to bytes also removes a round trip through QString, which could hide an encoding change. The window test and TfrmStage::FormActivate need the same switch to FromGame(ChartTitles()).